When someone points at a pixel of the rendered screen, the tool cannot say where that pixel came from. The frame holds only the final colour index. It cannot tell whether the pixel is backdrop, plane A, plane B, the window or a sprite, which nametable entry or sprite it belongs to, or which pattern byte and pixel produced it. Rendering the frame should optionally give back one such record per pixel. Each record must agree exactly with the frame's own pixel, including shadow/highlight, the blanked left column, display off and interlace mode 2.

Today RenderFrame is one long function. It reads the sprite table, then loops over fields and lines, keeping a local masking flag per field. It calls DrawLine with withNumbers false, applies the layer mask and composites. With the backdrop shown it merges eight pixels at a time with MergeEight. Without it, it goes through the Planes and Sprites merge tables and a local toPixel lookup. RenderLineLayers repeats part of this: it reads the sprites again and redraws every line from 0 down to the target, so that sprite masking state is right on the wanted line. Nothing keeps track of which layer or VRAM address a final pixel came from, so a per-pixel readout has nothing to work from.

I want one piece of code that draws rows, not two. I'll pull the loop body into a LineRenderer. Begin sizes the frame and stores the mask. It also resets the masking flags and loads the sprite table. DrawRow maps a frame row to line and field with RowPosition. It keeps masking per field (indexed by field & 1, cleared at line 0), draws, masks and composites. RenderFrame walks fields in the outer loop, stepping y by the field count, so each field's masking state carries across its own lines. RenderLineLayers becomes a loop of DrawRow up to the target row. The toPixel table becomes a small ToPixel function.

For the record, I could rerun the priority logic per pixel. Instead I'll work it out the same way the merge does. MergeTables gains PlaneSource, filled from SourceOf without a sprite, and SpriteSource, filled from SpriteIsSource. Both are built in the same loops as Planes and Sprites, so the record cannot disagree with the merge. The colour index and shade come from the frame pixel itself, not from recomputing them. A NoPixel pixel, where the backdrop layer is hidden, reports the backdrop index at normal shade. Plane A and window share one buffer, so Line.Window.Covers(x) decides which of the two is named.

Drawing must also note, per pixel, the pattern row address, column and entry for each layer. DrawScrollPlane, DrawWindow and DrawSprites take an optional origins pointer. Sprites reuse the slot that used to carry sprite numbers. DrawLine becomes a template taking that pointer, and the origins storage is only allocated the first time a record is asked for. That way the plain render path carries nothing extra. The header needs the new RenderFrame parameter, defaulting to no record, plus the record types.

There are edge cases. With reg 1 bit 6 clear the whole row is backdrop. With reg 0 bit 5 set the first 8 pixels are backdrop, so the record starts real lookups only past them. For a sprite pixel, Entry stays 0 and the sprite number goes in Sprite. For plane pixels it is the other way round. In interlace mode 2, rows interleave by field, which the row-to-position mapping already handles. The record vector is resized to width times height, and every slot is written row by row.

The test should take the record back to VRAM for every pixel. It reads the pattern byte at PatternRow plus Column/2, checks the nibble against PatternPixel, and takes the palette from the nametable word or the sprite's attribute word. From those it rebuilds the index plus shade and checks them against the frame's pixel and CramIndex. It should do this in normal, shadow/highlight and interlace mode 2. The scene needs a window, holes in plane B, a scroll and a sprite over plane A, and the test should require that all five sources appear.